The header checksum test in the catalogue check tests is heavier than it needs to be. It builds its own fixture, pattern ROM and checksum byte instead of using the file's existing helper, which only knows the one correct checksum. It keeps problems and notes in two columns and adds a third check on the report text. It also carries a "checksum matches" row that adds little. I want a shorter test that still proves a wrong header checksum, the informational global checksum note and the too-small image are reported.

Today `headerChecksums` does by hand what `checkFixture` already does. It opens the fixture, makes `TestDir::patternRom(romSize)`, writes the checksum byte at 0x14D and runs `CatalogueCheck`. The only reason it cannot call the helper is that `checkFixture` always writes 0x2A, the value the pattern's bytes 0x134..0x14C give. I will give the helper a third parameter for the checksum byte, defaulting to 0x2A, so the other callers keep their behaviour. The test then becomes one call. The helper guards the write with `rom.size() > 0x14D` where the test used `romSize > 0x14D`. For these rows that should be the same, as long as `patternRom` returns exactly the size asked for.

The data now has two columns, problems filtered by "header" and all notes, plus a `QVERIFY` that the report text contains the joined notes. I could keep that shape, but it spreads one expectation over three assertions. I would rather compare a single ordered list: the report's lines, problems first, then notes, filtered by a regular expression on "checksum|header". I expect `report.lines()` to give the lines in that order, but I still need to look at it. The header problem contains both words and the global note contains "checksum", so one filter catches everything this test is about. The separate text check goes because the lines are what the text is made of, which I should also confirm.

The note text differs between rows only in the image sum, so I keep it once as a template and fill in "EB91" with `arg`. I drop the "header checksum matches" row. The default 0x2A is what every other `checkFixture` caller uses, so a correct header and the EB90 note are probably already exercised there. I should confirm that some test still pins the EB90 sum, or at least that no header problem appears for a correct checksum.

The edge case is "no header" at 0x14F bytes. The helper still writes a 0 at 0x14D there, as the old code did. With the wider filter, any note that mentions "checksum" for a too-small image would now fail the test. The expected list holds only the size problem, which states the plain intent that a headerless image gets no checksum note. I also need to check that an empty Main.Ini produces no other problem mentioning "header" or "checksum".

The test should pin down three things: the wrong-checksum problem naming 2B against 2A, then the global note with EB91, in that order; and the single size problem for the short image. Alongside this I am trimming redundant rows and assertions in neighbouring tests in the same spirit.